When a converter reads a whole block before converting it, the problems it finds are first recorded on the line the reader has already reached. The converter then has to go back and move them to the right line. It does this by noting the list size before each unit and rewriting any new entries afterwards. That bookkeeping runs for every unit even when nothing goes wrong, and it is easy to forget. Each error should carry its correct source line from the moment it is added.

Today `ErrorList::Add` stamps each line with `source_line_`, the counted reader position. For the D2r pads that position is past the block. So `AddD2rTriplet` records `errors.Size()` before decoding each unit and then calls `PlaceOnLineOfUnit`, which calls `PlaceOnLine(from, line)` to overwrite `source_line` on every entry from `from` on. The triplet-off-beat case skips this and uses `AddOnLine` with `SourceLineOf(first)` instead, so two styles are mixed. The per-unit size check and compare costs something on the common path where nothing is reported. The after-the-fact rewrite also touches every entry past `from`, whatever added it.

Instead I want `ErrorList` to ask a caller-supplied object for the line at the moment `Add` is called. That object is an abstract `SourcePlace` with `SourceLine()`, installed with `PlaceBy` and cleared with `PlaceBy(nullptr)`. In the converter, a scoped `UnitPlace` installs itself, and the loop only calls `At(unit)`. `SourceLineOf` then runs only when a line is really added. `AddOnLine` keeps its explicit line, and `SourceLine()` still returns the counted position. I give the base a protected non-virtual destructor so no one deletes a place through the list. Installing a new place simply replaces the old one, so nesting is not supported. The place must outlive its installation, which the RAII guard handles. Tests should check three things. A bad panel in a triplet's second or third line lands on that line. An off-beat triplet lands on its first line. Lines added after the block return to the counted reader line.